The route manager learns which interface carries an address only through GetAdaptersInfo and WMI queries. It has no way to ask IP Helper directly for every IPv4 address and the interface that owns it, including loopback. This would let it tie the tunnel's address to its interface index, for example to narrow a routing query to that interface. It should read the whole address table from iphlpapi.dll on Windows 2000 and later, with errors reported by code. When the library is incomplete, installation should fail as it does today, rather than silently going without.

Today IpHelperRoutines holds three pointers: GetAdaptersInfo, CreateIpForwardEntry and DeleteIpForwardEntry. FindIpHelperRoutines looks them up all-or-none, and complete() checks the three. Win32AdapterList wraps only GetAdaptersInfo's two calls, size then read. I want GetIpAddrTable beside them. It lives in iphlpapi.dll from Windows 2000 on, so it can join the same all-or-none set. I add an address_table pointer, extend complete() and the comments from "three" to "four", and look it up by name. The port then gets a ReadAddressTable, so the adapter list answers with rows of address and index.

Unlike Read, which hands sizing to the caller, I do the sizing pair inside, following Microsoft's example. The first call has room for one row. Each ERROR_INSUFFICIENT_BUFFER reallocates and retries, a few times, because an address added between the two calls makes the table grow again. I allocate whole zero-filled MIB_IPADDRTABLE records so the buffer stays aligned. I read rows through the struct's table member so any padding after dwNumEntries is respected. I cap the count at what fits in the buffer, whatever dwNumEntries claims. Any failure returns its code with no rows, and a missing routine gives kIpHelperMissing.

For testing, the default constructor takes the pointer from IpHelper(), and a second constructor accepts a scripted GetIpAddrTable. That script should pin down the sequence of offered buffer sizes, the retry cap, a growing table, and that failures yield their code with empty rows. A live test should find the tunnel's address on exactly its if_index and also see 127.0.0.1.